Opening a settings file costs memory that grows with the number of section headers it holds. Every header is recorded up front, and every section that is read keeps a list of its line offsets, even though only writing needs those. A generated file with a very large number of headers, most of which the program never asks about, therefore pays for all of them at load time and for as long as the index lives. Loading should keep no per-header record. Reading a section should keep only its entries and where a new entry goes. Results must stay the same for every section.

Right now the `SettingsIndex` constructor walks every line with `SettingsLines`. For each line whose first non-blank byte is '[' it calls `ReadSettingsLine`, which decodes the header into a `std::string` section name. It then pushes a `Block` (hash, offset and size into `m_names`, begin) for every header, including repeats of the same section. `SectionNamed` later filters `m_blocks` by hash and name, and `Gather` rebuilds each block's entries together with a `lines` vector of (offset, entry) pairs. That result is cached in `m_gathered` for the life of the index. So both the load pass and the retained memory scale with header count, and every read section also carries line offsets that only a rewrite uses.

My plan is to keep no index at all. The program asks for only a handful of sections, so one scan per first request costs less than holding a block per header. I'll add a private `ForEachBlock` that jumps from '[' to '[' with `find`. It accepts one only when everything before it on the line is blanks (" \t\v\f") preceded by '\n', '\r' or the start of the text. It finds the closing bracket with a shared `HeaderClose` that skips escapes and stops at the line end. It reports each run as (optional raw header, begin, end), where the top of the file has no header. Consecutive headers with identical raw text merge into one run, which avoids needless splits in files that reopen the same section over and over. Non-header lines are never tokenised during this scan.

The section name is compared per block. `DecodedSection` returns nullopt when the raw text is already the name, so plain headers cost no allocation. `GatherLines` reads one run from its begin offset, so the header line itself is now read as a line. `ReadSettingsLine` reports it as `kHeader` with no name. The rule that places a new entry becomes "top block, or any line that is not `kOther`", which covers the header and entry cases the old explicit header flag did. Because `ReadSettingsLine` no longer decodes headers, `SettingsLine` loses its `section` field and header detection moves to `HeaderClose`.

Line offsets leave `Section`. `Gather(name, visit)` becomes public and takes a `std::function` callback with the offset and entry index of each entry line. `SectionNamed` and `AllSections` pass a no-op. The rewrite path then probably asks for lines once per changed section through this callback. That caller still needs a look so it no longer reads `Section::lines`. `AllSections` now groups runs by decoded name in a `std::map` keyed with `SettingsNameLess`. The vector keeps first-seen order, and the top section is still always present because the first visit always reports it, with no header.

Edge cases I want to be careful with: a '[' that opens the text (the guard for `open == 0`), and blanks running back to the start, where npos + 1 wraps to 0. A '[' in the middle of a value line, or inside a header's own text, must be rejected by the preceding-character check. CRLF files should work, since '\r' counts as a line end. A '[' with no ']' before the line ends is not a header. An escaped ']' must not close the header. Repeated headers, adjacent or apart and in different spellings, must still gather into one section with the later value winning.

Tests should pin down section contents and `end` for: comments before the first header, a section opened twice with and without other sections between, indented headers, bracketed text inside values, unterminated headers, escaped brackets, and headers that decode ("a/./b", ".."). They should also check that `AllSections` order and contents are unchanged, and that the visit callback reports the same offsets the old `lines` held.